A query result's output columns should each carry a catalog type. Only then can the Arrow writer type a "STRING" column as text even when it has no rows or only nulls. Today, columns built from storage columns lose that. A result's String column of texts should count as a "STRING" column.

This file can already map a catalog type to its storage type with storage_type, and it can say whether a catalog type holds texts with holds_text. It cannot go the other way. Result columns are moving from parallel vectors (column_ids, text_columns, display_names) to per-column records whose type is a CatalogType. The writer then derives the Arrow type from that catalog type. So any column created from a storage ColumnType needs a catalog type to record. The numeric storage types map to their own catalog types. A String column is a result column of texts held as texts, and it should read as CatalogType::String, the same as a hashed "STRING" column.

I make the mapping a constexpr switch covering every ColumnType. CatalogType::Other is the fallback after the switch, for values outside the enum. The callers that build output columns from storage columns probably need updating; I still need to check where they are. Tests should confirm that a String storage column comes out as CatalogType::String, and that an empty or all-null text column is still written as Utf8.